Today, when something asks for a repaint inside a turn, the window is repainted on the spot, once per request. If a frame makes many changes, say thirty labels growing, the window system is asked thirty times. A repaint asked for within a turn should instead happen once, at the end of that turn, covering everything the turn changed.

Right now `TRepaintHold::Request` checks `scheduler_.InTurn()` first and calls `Paint()` directly. That check comes before the `pending_` guard, so every request inside a turn paints immediately, with no coalescing. The existing test even pins this down: the paint shows up before "after the request". Outside a turn, requests already collapse through `pending_` and get armed to `Decide` at the current moment. I can reuse that path. I move the `pending_` check ahead of the in-turn branch, and in a turn I arm at `NowUs()` with a callback that just paints. Arming puts the repaint after everything already due at that moment, so it runs after the other timer handlers of the same turn. That is the mechanism the file already relies on. Tracking a separate flush hook would add a second mechanism for no gain.

I also need to update the header comment, which currently says "Within a turn it is painted at once". The test should use two timers due together, one of which requests twice. It should show both handlers running before a single paint@5. The next turn must paint again at paint@10, which proves `pending_` is reset after each paint.